Copying text that holds bytes which are not valid GBK characters, then pasting it back, corrupts those bytes. The clipboard round trip currently goes through UTF-8. A copy and paste inside the program should return exactly the bytes that went in, and other programs should still get readable plain text.

Right now QtPlatform::ClipboardText converts the clipboard's UTF-8 text with text::Utf8ToGbk, and SetClipboardText puts only Utf8Of(gbk) on the clipboard. TextAreaView's drag and middle-button paste handlers do the same conversion. A byte such as a stray 0x80 or 0xFF has no UTF-8 form, so it is probably replaced or dropped on the way out and cannot come back. Text is the only representation, so the loss cannot be undone on paste. I want to put the raw GBK bytes under a private MIME type next to the plain text. We read the private type first and fall back to decoding text when it is absent, which covers clipboards filled by other programs.

The encode, check and decode logic belongs in one shared place, for example the document text module, so the clipboard code and TextAreaView's canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection all use it. A null mimeData must give an empty string. The test should copy a mix of stray bytes and a real character, paste it after the text, and expect the text doubled exactly.